Four stores the tutor reads by record number (the reading/speaking lists, the topics, the analysis notes and the listening items) each carry their own copy of the same code. Each writes a 4-byte little-endian index plus a coded text file, and reads the pair back with the same missing-file, wrong-length and unreadable-file diagnostics. Only the file names, record count and one phrase in the length message differ. The copies have already drifted a little, for example in how the length check is written. I want one shared behaviour, so a fix in one place reaches every store, with identical files and messages.

Today `WriteListStore` packs `store.index` with `Le32` into a string and writes it and `store.text` atomically. `ReadListStore` checks that both files exist and reports each missing one. It opens the index as 4-byte records and compares its length with `2 * shape.entries + 1` records. It then reads that many records with `GetLong` and copies the text byte by byte. If anything throws, it reports "cannot be read" against the index file. The topic, analysis and listening readers do the same with a different file pair, record count and message tail. Each of those files also defines its own `Le32`.

The cause is plain duplication. I put the pair logic into this file as `WriteIndexedText` and `ReadIndexedText` and declare both in the builder header next to `ListShape`, so the other stores can call them. The reader takes the directory, the two file names, the record count and the index and text to fill. `ReadIndexedText` returns a bool so each caller keeps its own store type and return shape. A template over the store struct is the other route the code suggests, since every store has `index` and `text` members. Plain out-parameters keep the header simple, though, and they don't tie the helper to field names. The callers become one line each. `WriteListStore` and `ReadListStore` stay as thin wrappers so existing callers don't change.

The length check needs care. The list reader currently tests `records != 2 * entries + 1 || LengthBytes % 4 != 0`, with `records = LengthBytes / 4`. The other three test `LengthBytes != count * 4`. These are the same condition. The shared form `LengthBytes() != 4LL * records` covers both, and the `4LL` keeps the product in `long long`. The messages must come out byte for byte as before. I pass the varying tail as `per_record` and append it right after "records of 4 bytes". The list store passes a tail with its own leading space and parenthesis, " (N texts, N translation blocks and the text file's length)". The others pass ", one per topic", ", one per analysis lesson" and ", one per item". A wrong length stays an error but not a failure: reading goes on, and records past the end of the file read as 0, as the tutor reads them. The header comment says so, since the inline comments in the old readers go away.

Some edge cases should behave as before. If both files are missing, both are reported before returning false. Exceptions from either file are still reported against the index file. The text size is whatever the file holds. The record loop counter becomes `long`, the type of `records`, which fits these counts.

Other things also change. The topic, analysis and listening files drop their `Le32` copies and call the shared functions. The analysis `Write` gains the `reserve` it lacked, which has no visible effect. `Le32` and `Num` still have to be defined in this file for the shared writer and the message. I'll confirm that.

A test should pin down a write-then-read round trip for each store. It should also pin down the exact error text for a short or odd-length index in both message styles. Other cases to cover are each file missing alone and together, and that a short index still yields `records` entries padded with 0 while the call reports success.